The benchmark command still drives the engine through the old step-by-step calls: set the game mode, set up evaluation, load the board, set the history once, then call find_move with an out-parameter and read node counts off public engine fields. The other front ends now hand the engine a whole game and get a result back. The bench should use that same interface, so that it measures what the real front ends run and does not hold the engine to an API that is going away. The bench's output and its numbers should stay the same.

Both bench paths set up each position in three steps today. In the fixed-depth loop of `run_bench`, and in `run_overrun` for the timed runs, the code calls `set_game_mode(game_mode_of(*board))`, then `set_up_evaluation(bp.near_jump)`, which the comment says also clears the table, then `load_position(board->data())`. The repetition history is installed once, up front, by `set_history(unmet_history(history))`. The search is `find_move(bp.side, limits, best)`, which returns the score and writes the move through a reference. The node figures are read afterwards from `engine.node_count` and `engine.total_node_count()`.

The other front ends are moving to a different model. The protocol session, the window and the search command now describe a game as mode, rule, board, side to move and history, all in one value passed to `set_game`. The window starts a fresh game with `new_game(mode, near_jump)`, and they get progress through callbacks rather than a sink. The bench is one of the last users of the piecemeal calls and of the public counters. Until it moves, those calls cannot go away. It would also keep timing a path the real front ends no longer take.

So I will give each position `engine.new_game(mode, bp.near_jump)` first, which keeps the per-position table clear that both loops depend on. Then comes `set_game` with an `EngineGame` built from the mode, the rule, the parsed board, `bp.side` and the history. The search becomes `engine.go(limits)`, and its `SearchResult` supplies the best move, the score, the main thread's nodes and the all-threads total. I could leave the counters public and keep reading them, but results that travel with the search are the point of the new interface. The window no longer touches the engine's fields for its hint either. I keep the printf format and the summary lines as they are, so scripts that parse the bench output still work.

History is the one real change of shape. It used to be set once on the engine. Now it is part of each game value, so I build the `unmet_history` vector once in `run_bench` and pass it into every `set_game`. For the timed path that means `run_overrun` needs it as a new parameter, since it builds its own games. I have to check that `new_game` does not wipe history in a way that matters. It should not, because `set_game` supplies the history right after it.

For edge cases: `load_position`'s boolean was ignored before, and `set_game`'s will be too. The built-in positions are probably all legal for the engine, though a refused board would now quietly search whatever was there. That is no worse than today. In `run_overrun` the timing window now wraps `go` instead of `find_move`, so any setup `go` does inside itself counts as overrun. That is probably negligible, but worth noticing if the figures shift. The summary comment on wall time loses its "as this figure always was" remark. That is only wording; the measurement still covers the whole loop with the table clears included.

A check should run the fixed-depth bench, single-threaded, before and after the move. Each position's best move, score and node count should be identical, and so should the 1v1 and total node sums. With several threads, the all-threads total should still be printed and stay at least the main-thread total. The timed mode should still count positions that finish early and report overrun quantiles.